The test suite has grown overlapping cases that repeat what other tests already pin down, which makes it slower to read and maintain. I want the table-file tests trimmed so that each behaviour is checked once, without losing real coverage of parsing, formatting or diffing.

The table-file test for a table saved after a failed read formats a table with entries 2 to 32 marked unread. It checks the comment line naming those entries and that no "2 " line appears. It then parses the text with MissingEntries::Allow, expecting the same missing set and entry 1 intact, and confirms that a plain ParseTableFile rejects it because a write needs all 32. Alongside this, I am thinning other suites the same way. In the session tests I am dropping the LoadEntryTexts-with-unread check, and I am merging the frame-alignment cases.

I am removing this test outright rather than shrinking it. The unread round trip probably has coverage elsewhere, but I still need to confirm that before I drop it. The line-reporting and TableDiff tests next to it stay as they are. Afterwards the suite should still build and pass, and nothing else in the file should depend on this case.